The batch grid type and several entry points still carry names that describe the old form controls, such as MSFlexGrid, cmdExportar and cmdCargar, instead of what they do. Give them names that say what they are, so the logic reads as domain code rather than button handlers.

The class that holds the batch rows lives in generator/MSFlexGrid.h. It keeps the cells of each row in one string, with row 0 for headers. The type is used everywhere as MSFlexGrid, and the methods that drive loading and generation are named after buttons: cmdCargar, cmdManual, cmdMAceptar, cmdMCancelar and cmdExportar. That naming ties the logic to a form that is no longer there. I'm renaming the class to GrillaLote and moving its header. I'm renaming the commands to verbs: Carga, AbreRangoManual, AceptaRangoManual, CierraRangoManual and Genera.

Nothing changes in behaviour. The member stays MSFlexGrid1 on EstadoVentana, because the window code probably binds to that field and renaming it would spread much further. So in this file the two references in AgregaFila and AgregaFilaManual only change their declared type. The same goes for CargadorLote, GeneradorLote, LoteNovedades, the state header, and the tests that hold a grid or call cmdExportar. The existing generation and loading tests should still pass unchanged apart from the new names. The build is what proves no MSFlexGrid reference is left behind.